Today, when the history file fails SQLite's integrity check, a read-write open refuses it. The file is left untouched, but the bench run stops and someone has to deal with it by hand. A bench should never stop because its history is damaged. The wanted behaviour is to keep the damaged file byte for byte, together with its log, under a dated name beside the original, and to start a fresh history at the usual path. The run should then say where the old file went and what SQLite found wrong with it. A separate need: a run should be able to tell when the file it is writing has been deleted, replaced or overwritten under it.

At present, OpenReadWrite calls HistorySchema::CheckIntegrity(path_) before opening the connection. That call throws on a damaged file, so the whole read-write open fails. The test pins exactly that: it expects a runtime_error mentioning "integrity check". I want the damage reported as a value instead, from HistorySchema::Damage, and a private MoveAside that renames the file out of the way before SqlConnection creates a new one. Renaming keeps every byte and writes nothing into the damaged file. The alternative, deleting it or opening it to repair, would destroy evidence.

MoveAside needs care in a few places. It must not pull a file out from under another run that is still writing it, so I first try a non-blocking flock on it and refuse if the lock is held. The new name is PATH.damaged-YYYYMMDD-HHMMSS. If that name already exists I append -2, -3 and so on, so two damaged files in the same second don't collide. The -wal and -shm files go along, because they are part of what was stored. If a rename fails, I throw with the damage text and the reason. The header gains MovedAside() and Damage() so RunSetup can add a warning naming both. It also gains CheckFile(deep), backed by a lazily built HistoryFileCheck that holds the path and lock_fd_. It returns "" when there is no lock fd or the store is not storing, and deep also runs quick_check. The destructor resets check_ first.

The damaged-file test should cover several kinds of damage: a garbled page, a truncated file, non-database bytes, and a short page of text. For each it should assert that the aside path has the .damaged- prefix and is unique across cases, that its bytes equal what was written, that no -wal, -shm or -journal file appears beside it, and that the new store accepts a record and reads it back.